Several tests paste text over a grid cell's editor in the same way: select the cell, open its editor, select all of the text and insert the new text. Each test carries its own copy of these steps. Tests should share one helper that does this, so the steps stay identical everywhere and each test reads more simply.

Right now three tests spell out the same six steps on a QTableView. They call setCurrentIndex and edit on the index, use qobject_cast to get a QLineEdit from indexWidget, assert that it is not null, then call selectAll and insert. These are the number-range test, pasteAndUpdate in the master tests, and the edit-conflicts test. I'll add a helper beside type and clickOrder in the shared test-support header. It takes the grid, the index and the text. The header will need the QTableView include.

The helper shouldn't assert, because gtest's ASSERT_NE only works inside a void function. So the helper returns false when no QLineEdit editor opens, and each caller wraps the call in ASSERT_TRUE. That keeps the failure at the call site, even inside the void pasteAndUpdate. A cell whose delegate opens some other kind of editor also reports false, which matches the old null check. The existing tests cover this already, and they should behave exactly as before.